The restart_launcher command is not guarded against being called more than once. If it is called several times at once, for example from repeated clicks, or if the new copy restarts while the old one is still ending, more than one launcher copy can end up running. Concurrent calls should start exactly one new copy. Every call should get that restart's answer. A copy should be able to restart again once the process that started it has exited, and nothing should be left behind to block later restarts. The restart tests need to pin this down.

The fixture has two ways of reading the log. starts(count) polls for lines that contain "args" and gives up after ten seconds. answer() reads the log once, with no waiting, and returns the first line that holds "answer". That is enough while one process makes one call and then exits. It breaks when several answers arrive from different processes, possibly after the first process has already exited. So I am turning the polling loop into lines_with(key, count), with starts and answers built on top of it. answer() becomes answers(1), which also means it now waits instead of racing the log.

The probe now records, next to each answer, the exit code the command asked the loop to end with, or null when it asked for none. That field is what tells a call whose launcher ends apart from one whose launcher keeps running. The existing test's expected answer therefore gains "exit": 0.

For the guard itself, the code suggests a simpler option: a flag inside the process. That would cover eight calls in one launcher, but not the copy it starts, which is a separate process that can call restart while its parent is still shutting down. The guard has to be shared between processes. It also has to go away with its holder, so a crash never leaves a stale marker that blocks every later restart. A file in a plain folder that only records that a restart happened would fail on exactly that point. I am using a lock held for the life of the process, kept in the state folder. Because that folder comes from APPDATA, the fixture gives each test its own APPDATA under the temp dir so runs never share a lock. It also clears TL_RESTART_COPY and TL_RESTART_DEPTH. A value inherited from the shell that runs the tests would otherwise change what the probe or its copy does; the depth variable is probably something a restarted copy inherits, which I still need to check.

The first new test sets the copy mode to "at-once" and runs "restart-eight". I expect nine answers and exactly two starts: the first process and its argument-less copy. The first process's eight calls all answer ok with a null answer and exit 0. The copy restarts while its parent still holds the lock. Its call still answers ok with a null answer, but its exit is null: it starts no copy and does not end. That is the point of the test. The copy is identified by comparing each answer's pid with runs[0], which is the first line written.

The second test uses "after-parent". The copy waits until the parent has exited, then restarts, and this time the restart must go through. That gives three starts and two answers, and the second answer comes from runs[1] with exit 0. This shows the lock is released when its holder exits, not only when it unlocks explicitly.

Timing is the main risk. The probe waits at most twenty seconds and the fixture polls for ten, so a failing run ends rather than hanging. The order of answers in the log is not deterministic, so the eight-call test checks each answer against its pid instead of by position. The probe needs the new modes and the exit field. A separate test for the lock itself should check one holder at a time, release when the holder goes, and that a link or a missing folder is an error rather than a lock.